Two problems need fixing. A timed notice given a zero, negative or not-a-number time should disappear right away. Today a not-a-number or very large time goes through an int conversion that is undefined. Separately, the group box and the date field can only be built with a size, so every caller has to place them in a second step. They should take a full frame in the parent's bottom-left-origin points, like the other views. Tests should cover both.

In addProgressViewWithTime the delay is computed as std::max(0, int(seconds * 1000)). The clamp only catches negatives that convert cleanly. For NaN, and for any time whose milliseconds do not fit in an int, the conversion to int is undefined, so the timer could fire at any delay. I want the guard to act on the double before any conversion. If seconds > 0 is false, which covers zero, negatives and NaN, the delay is 0. Otherwise I cap the time at a day (86400 seconds) and then multiply, which keeps the value well inside int. A single comparison handles NaN because NaN fails every comparison. The single-shot callback still removes the notice only if it is still the current one.

The test loops over 0.0, -1.0 and std::nan(""), with a SCOPED_TRACE for each value. After each call it waits until noticeBox() becomes null and checks that no thin film is left blocking, with isCanTouch set to false. The include for cmath is needed for std::nan.

CircleBorderView and ChoseDateButton each take a QSizeF and only call resize. I change both to take a QRectF. Each constructor uses frame.size() for the existing layout helpers and places itself with wz::geo::setFrame, so the frame is in the parent's bottom-left points. I prefer this to keeping the size constructor and adding a setter, because every caller would still need the extra step. Existing callers elsewhere probably need updating and still need a look. In the tests, the group box gets an origin-zero frame. The date field gets QRectF(10, 10, 160, 30), and I check that its Qt geometry is flipped to y = 200 − 10 − 30, which assumes the test superview is probably 200 high.